The window-title helper in the inspector test (TheInspectorOpensOnThePreviewWhoseCssNamesAMapWithTheSassFil…) uses a one-use local for the inspector's web view. I want it written more compactly, with exactly the same behaviour: an empty title while the inspector has no web view or root window.

Right now the `title` lambda stores the result of `webkit_web_inspector_get_web_view(inspector)` in `shown`. It then gets the root widget only if that is non-null. Finally it returns the `GtkWindow` title, or an empty string if the root is not a window or the title is null. `runUntil` polls this for up to 30 seconds until it gets a non-empty title. The local exists only to feed the null check and `gtk_widget_get_root`. I want to fold it into the ternary that computes `root` and call the getter twice.

Keeping the local is the other obvious choice. But the getter is a cheap accessor, and both calls happen in one synchronous run of the lambda. So it should give the same pointer both times, and the inlined form only saves a line. The edge cases must not change. Before the inspector opens, the getter returns null, so `root` stays null and the result is "". If the root is not a `GtkWindow`, the result is still "". The existing `EXPECT_TRUE` on the action and the 30-second `runUntil` wait stay as they are and already cover this, so I don't need a new test.